When the tag loader is asked for more bytes than the source holds, it fails with "Stream read error", but as a platform stream error rather than a tag error. Code that reads tags and handles tag errors, such as the MP3 track-info reader catching `id3::EID3Error`, therefore lets this failure escape as if the file itself could not be read. A truncated tag should be reported as a tag error with the same message. The buffer should still not be sized, so callers can fall back to the ID3v1 tag or the file name.

Today `LoadBytes` compares the requested count with what the source holds (Size − Position). It raises "Stream read error" before any buffer of that size is allocated. The test pins that error as `platform::EStreamError`. That type is right for a failed read from the file, where `ReadFromFile` raises the stream read error. It is wrong here, because the source is intact and the tag simply asks for bytes that are not there. The app's reader wraps `SetFileStream` and `Activate` in a catch of `id3::EID3Error`, so a short tag body would slip past it.

I could widen the app's catch to stream errors as well. That would also swallow real I/O failures from the file, which should stay fatal to the row. Raising `EID3Error` from `LoadBytes` puts the failure where it belongs, in the tag machinery, and I keep the message text "Stream read error" so existing reporting reads the same. If `EID3Error` happens to derive from the stream error, old catches keep working. I still need to look at the hierarchy. The header comment on `LoadBytes` must name the new type. The in-place variant probably needs the same rule.

The test should pin two things for both an 11-byte request and a 0x7FFFFFFF request against a 10-byte source. First, the error is caught as `EID3Error` with exactly "Stream read error". Second, the stream's size stays 0, so nothing of the requested size was allocated. The copy-undoing-unsync test already uses these same two cases inline. I move them into one shared table near the top of the test file so both tests run the same counts.